The Sheet writer saves its single-channel gloss map as <name>_specular.png, but whatever loads these maps is to expect <name>_shine.png. The file should be written under the name the loader looks for, so the shine map gets picked up again.

Today WriteMaps works out normals at full size, shrinks the sheet, and writes two maps: a three-channel <name>_normal.png and a one-channel map from the `spec` buffer called <name>_specular.png. The comments above the overload that writes colour plus maps, and above WriteMaps, name the same suffix. The data and the one channel are fine. Only the suffix is wrong for whoever reads the file, which is probably the asset loader or shader setup in other files that expect "_shine". I'm changing only the string in the WriteImage call and the two comments so they all say _shine.png. I'm not renaming the local `spec` variable, since that name never reaches the disk.

Elsewhere, anything that still looks for "_specular.png" needs checking: the loader, build scripts, and maybe old generated files left in output folders that would now sit there unused. A test should write maps into a temp folder and check that <name>_shine.png exists as a one-channel image of the shrunk size, and that no _specular file is made.